The translucent date picker popover looks flat. It has no shadow and is painted in exactly the window colour, so it doesn't read as a surface raised above the window. It should get a soft drop shadow and a slightly lighter background. The panel itself should keep its current width.

Right now the popover is fixed at `fixedWidth` (280) in the constructor. In translucent mode, `panelPath` fills the whole rect apart from the arrow strip and half-pixel insets. That leaves no room outside the panel to draw a shadow. `paintEvent` fills the panel with the palette's Window colour and a faint primary-tinted border. To draw a shadow, the widget has to be wider than the panel. So I'm renaming the constant to `panelWidth`, meaning the panel's own width. `setTranslucent` will then set the fixed width to the panel width plus a shadow margin on each side, and the default arrow X will be computed from `panelWidth`. The layout margins and `panelPath` need to inset by the shadow margin on the left, right and bottom. The top doesn't, because the arrow occupies it.

I'll draw the shadow as progressively narrower translucent strokes around the path, shifted down slightly. That avoids a blur effect widget, which would need an offscreen pass. In the opaque case the shadow margin is zero, so that window keeps 280. Any code that positions the popover or computes the arrow under the anchor probably needs to allow for the shadow offset, and I should check it. A test should check that the widget width is 280 when opaque and 280 plus twice the margin when translucent, and that the arrow still lines up with its anchor.